The test helper header carries a tiny one-line helper that runs posted deferred deletions, and it is used only inside `settle()`. The extra named helper adds surface without adding clarity. It should be folded back into `settle()`, and what `settle()` does must stay exactly the same.

Right now `flushDeletes()` is an inline wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Its comment says it runs the deletions that closing a form posted. Within this header the only caller I know of is `settle()`. `settle()` processes events, sends all posted events, and then calls `flushDeletes()`. I want to drop the wrapper and put the `sendPostedEvents` call for `DeferredDelete` straight into `settle()`. `settle()`'s own comment already lists deletions among the things it lets happen, so the step still has an explanation without its own name.

The risk is that other test files call `flushDeletes()` directly. Because it is an inline function in a header, any such caller would stop compiling. Before I remove it I need to search the project for uses. Each one gets switched to `settle()` or to the explicit call. Runtime behaviour of `settle()` stays the same, because the same call runs at the same point. No new test is needed. The existing tests that lean on `settle()` to clear deleted forms between iterations should keep passing unchanged.